The matcher stage tests never exercise a file name with a non-ASCII letter. We want the test library and cases to cover one, so that file-name matching is shown to fold only A–Z case. A capital umlaut must be treated as naming a different file.

The test library built by Library() groups items by executable name, such as "nopath.exe", and the MatcherStages cases check which item, if any, each stage hits for a given path. Every name there is plain ASCII, so nothing shows how the name comparison treats letters outside A–Z. The comparison probably folds case in some way that is not spelled out, and a broader, locale-aware fold would quietly merge distinct names. I want the tests to state the rule: only A–Z fold.

I add an "äpp.exe" group holding item 95, with all path ids at -1, and two cases. "\x00E4PP.EXE" keeps the lowercase ä and upper-cases only the ASCII letters, so it should still find 95. "\x00C4pp.exe" has a capital Ä, so it must match nothing, giving 0, 0, 0. The library is XML, so the umlaut has to survive encoding and parsing. Whether the library source handles that correctly is worth a look in the matcher code.